The shop window is handled today only as two questions on the game's main view: is the shop open, and close it. The core cannot fill the shop with the player's funds, stock and capacity. It cannot set the shop's status line, and buying and selling powerups is not reachable from the game logic. The shop should be a collaborator of its own that the game is given next to the view, so the player's shop side can be driven and checked in tests. Powerup sounds also need a way to be stopped when an effect ends.

Right now the test fixture's FakeView carries the shop state as part of the view. It has `shopVisible` and a `shopClosed` counter, and it answers `isShopVisible()` and `closeShop()`. `Player::respawn` asks `game_.view()` whether the shop is open and closes it there. That is all the shop the core knows about. The player's purchase, sale and populate logic needs more: it has to push funds, per-item stock, a capacity line and a status line into the shop, and it has to recolour prices. Piling all of that onto the main view interface would bloat a type that is about the canvas and menus. So the shop becomes its own service that GameServices carries alongside the view. `Player::respawn` then goes through `game_.shop()`.

In the test file I take the shop members out of FakeView and add a FakeShop that implements ShopView. It has `visible` and `closed` in place of the old fields. Its text fields start with plausible defaults: funds "0", capacity "0 / 25", and six stock strings of "0". I size the stock array at six because the powerup rule table in the player has six entries. `have` writes with `at()`, so an out-of-range item index fails loudly in a test and does not corrupt anything. `init` formats the funds with 15 significant digits and then counts a price colouring, as the real shop probably does when it opens. `pricesColoured` lets a test tell whether prices were refreshed.

RecordingSound gains a `stopped` list, because `unactivatePowerup` stops the powerup's looping effect for the local player. GameFixture gets a `shop` member and passes it into GameServices in the new position, between view and sender. The other fixtures change the same way: the scene builder, and the audio rig that now passes a shop to GameAudio::Services. The music test that used to flip `view.shopVisible` now sets `shop.visible`. The application builds a real Shop and wires its callbacks. That side probably still needs a look to confirm every caller of the old view methods has moved.

The tests should pin down several behaviours. Respawning the local player while `shop.visible` is true closes the shop once. `populatePowerupsForm` fills funds, each stock slot and the "count / capacity" text, and does nothing for a remote player. A purchase with full storage sets a status text and sends nothing. Activating and ending a powerup plays and then stops effect slot + 3 for the local player only.